The modifier values an interception calculation reads from the boxes are held in fields named by single letters: T, M, E, S, A, H, C, X. A reader of the probability formula or the log code has to keep going back to the struct's comments to learn that C means the AI fighter factor or that X means the additional modifiers. Please give these fields descriptive names so the formula and the logs read plainly. The behaviour has to stay exactly the same: the same boxes feed the same values, the same probability comes out, and the log text is unchanged.

The modifiers struct holds eight floats, each under a one-letter name, and each letter has a trailing comment that says what it is. ReadModifierBoxes fills them from fixed box indices. Box 0 goes to T. Boxes 4 and 5 are divided by 100 into M and E, which is how morale and experience become fractions. Boxes 6 to 10 go to S, A, H, C and X. Probability adds up T, the illumination, Radar(), S, A, H, C, X and SpeedD(), scales the sum by E and M, and floors the result at 1. ModifierLines and IP write all of these values except H into the log under readable labels, so the labels already carry the meaning the field names lack.

Nothing is broken. The problem is how the code reads. In Probability, a line like `sum += m.C` tells the reader nothing without a trip to the header. Mixing up M and E, or H and A, is easy because both letters in each pair are plausible. The names I'll use come straight from the existing comments and labels: airToAir, morale, experience, smallRaid, ace, handicap, computerFactor and additional. Once the names say what the comments said, most of those comments can go. I'll keep a short note on airToAir ("the technical difference") and on computerFactor ("the AI fighters'"), since the bare name doesn't fully say what each means. The comment above the struct about morale and experience being fractions stays, because the name doesn't carry that fact.

Another option would be to keep the letters as aliases, or to put the values in an array indexed by box number. Aliases would leave two names for every field and undo the point of the change. An array would hide the meaning again and would also make the non-contiguous box mapping harder to follow: box 0, then boxes 4 to 10, with 4 and 5 scaled. A plain rename keeps every index, every division by 100.0, and the order of additions in Probability exactly as they are. The order matters because the arithmetic is in float, and reordering the sum could change the last bit of the result.

I need to watch that each letter maps to exactly one new name at every use. The easy mistakes are swapping morale and experience in ReadModifierBoxes, where box 4 is morale and box 5 is experience, or in the product `m.experience * (m.morale * sum)`. The log strings stay byte-for-byte identical: "Technical Advantage", "Experience", and so on, with the same factor of 100 applied to experience and morale in ModifierLines. The header with the struct changes along with this file. Any other code that touches the fields, such as other calculators, dialogs or tests, probably still uses the letters and will fail to compile until it's updated. I'll search the project for uses of the struct before calling it done, and the compiler will catch any I miss.

Default initialisation to 0 stays on every field, so a default-constructed modifiers object still gives the same Probability as before. The illumination argument and the calculator's own state play no part in the rename.

For tests, I want a fixed set of box texts run through ReadModifierBoxes. The test should check that each named field holds the expected value, especially that box 4 ends up in morale and box 5 in experience, both as fractions. It should also check that Probability and the IP log lines for a known calculator match the values produced before the rename, including the floor at 1 when the sum comes out low or negative.